The simulator can misbehave on purpose through fault rules, but nothing lets a run start with those rules already in force. Each run has to apply them after it is up, and by then the first host may already have connected and talked to a well-behaved equipment. I want the rules loadable at start: from a file named on the command line, or from a file the settings name relative to the document. The command line should win over the settings. A file with a bad rule should stop the start with a clear error and exit status 2, so scripts can tell it from other failures.

Today main parses options such as --script, --capture, --api and --api-token-file, copies them into CHStartOptions, and hands them to the app instance. Nothing carries a fault-rules file, so the rules can only come in after start-up. That is too late for tests that need the very first connection to meet the faults. I'll add a --faults FILE option. It takes a value the same way the others do, through value(i), and sits before the unknown-option check so it isn't rejected. It goes into the usage text too, in the synopsis and as an option entry, and the help says a bad rule ends the start with status 2. The parsed path goes into a new options.faultsPath field.

The loading itself belongs in CHAppInstance::InitInstance, after ApplySettings and before OnInitialUpdate. That way the rules are in place before any port opens. The path to use is the command-line one if given. Otherwise it is a read-only setting, Faults/File, resolved against the document's folder when it is relative and a document path exists. Doing this in main would miss the settings file and the document's folder, so it stays in the instance. A load error goes to stderr with the "tovik:" prefix, and InitInstance then returns false. Today main presumably exits 1 for any failed start, and I don't want to overload that. The instance records a failure code, 2 for bad rules and 1 otherwise, and exposes it through FailureCode(). main probably still needs to return that instead of a hard-coded 1; I'll check that call site.

Edge cases: no command-line path and an empty setting means there is nothing to load, so the start goes on as before. A relative setting with no document is used as given. Tests should pin down three things. A valid rules file is active before the first accepted connection. A malformed file gives exit status 2 and an error on stderr. The --faults option overrides Faults/File.